A BCL areas file that arrives from another node currently cannot be tied to the uplink it came from. It should be accepted only when its header origin exactly matches an uplink configured for BCL area lists. Otherwise it should be refused with a readable reason and left untouched, so that a stranger's or malformed list never replaces an uplink's areas.

Today the code can list the areas inside an uplink's file (listUplinkAreas) and work out where that file lives (uplinkAreaFilePath). Nothing decides which uplink a received BCL file belongs to. The BCL header carries an origin address, so I can read just the first kBclHeaderSize bytes with BclReader. Looking only at the header means damaged entries after it do not cause a refusal. Then I walk the uplinks and take the first one whose fileType is kUplinkFileBcl, whose zone is nonzero (zero marks an empty record), and whose zone, net, node and point all equal the origin. I return its index, or -1 with an error string. A point's boss does not match its point, and an uplink with the same address but a text-list file type is skipped.

Tests should pin down several cases. A plain uplink and a point uplink should both match. The boss of a point uplink should be refused, as should an address from another zone and an unknown address, which gets "is no uplink" with the formatted address. A header that is one byte short should fail with the reader's size error. A broken signature should fail too. Trailing garbage after a good header should still yield the uplink. Callers that store the file still need a look.